The splash screen shows the program's emblem, a stylised suction pad holding a plate, but the start page banner in the main shell is a plain light panel. We want the same emblem to appear on the start page banner, faint and tucked into its lower right area. It should scale with the panel and keep looking the same as the splash screen's emblem.

Today the emblem is drawn inline in TFrmSplash::paintEvent. It uses hard-coded coordinates, a rectangle and a cubic path for the cup, plus a rounded rect for the plate. None of that can be reused. The main shell's banner is a bare QWidget named panBanner, with WA_StyledBackground so the style sheet paints its background. To put the emblem there without copying the drawing code, I'm moving it into a shared emblem module. It gets a paint function that takes a painter, a target box and two colours. The splash then calls it with its old box and its old light blue and white colours.

For the banner, I'm swapping the plain QWidget for a small QWidget subclass that overrides paintEvent. It calls the base implementation first so the style sheet background still draws, then paints the emblem on top. The side is the smaller of 40% of the width and 45% of the height, so the emblem fits both wide and short panels. The box sits 40 pixels in from the right edge and partly below the bottom edge, so the lower part is clipped. I'm using the dark blue tones from the top gradient, semi-transparent, so the emblem stays subdued behind the title label. The object name and the styled-background attribute stay, so the existing styling still applies. Screenshot checks of the splash and the start page would confirm that the shared drawing matches the old emblem.